The batch conversion code still talks to images through the old wrapper interface: it reaches into the raw pixel-data struct for width and height, checks validity and clears images through lowercase helpers, and passes the inner data to naming, sizing and encoding. The imaging module now exposes a single image type that is used directly. The converter should work against that type, so it builds again and keeps its behaviour: output names, target sizes, encoding, and freeing images after failures or parallel encoding must all work exactly as before.

Right now the runner keeps an imaging::Image per file and unwraps it with data() when naming, sizing and encoding need the pixels or the dimensions. OutputPath and TargetSize take an imaging::ImageData and read its Width and Height fields directly, EncodeImageFile gets file.image.data(), Load tests image.valid() after LoadImageForRun, and every failure path, as well as the end of a parallel encode, calls image.reset(). All of this relies on the image being a wrapper around a separate data struct.

The imaging module is moving to a single image type with accessor methods, so those entry points go away. The image is passed as it is, dimensions come from Width() and Height(), validity is checked with imaging::IsImageValid, and clearing is done with Reset(). I could keep a local helper that fakes the old ImageData view, but that would leave two ways of describing an image in this file and hide the API move instead of finishing it, so I update each call site directly.

OutputPath and TargetSize switch their parameter to const imaging::Image& and use the accessors. Both only read the size, and TargetSize also forwards options into the file-size search, so const access is enough. The calls from the per-file step then pass file.image itself. EncodeImageFile also gets the image rather than its data. That depends on the encoder taking an imaging::Image now, which I still need to check in the encoder's declaration, because a leftover overload for the old struct would simply stop compiling here.

One edge case needs care. OutputPath runs right after Load even when the load failed, and Load has already cleared the image in that case. Before, data() on a cleared wrapper gave whatever an empty ImageData held. Now Width() and Height() are called on a reset image, so they must return harmless values, probably zero, and not assert. I need to check how the new type behaves when empty. The same goes for IsImageValid: an image that LoadImageForRun returns in a half-filled state must still count as invalid, so that the "The file is empty" or "No image format recognises the file's content" cause is still chosen.

The Reset() calls keep the same meaning. After a ScalingError, after any other exception in the step, and after a parallel encode, the image is freed so memory does not build up across files. The order stays the same: in the parallel branch, file.encoded is set and then the image is cleared, and failures still set scalingFailed, failed or encodeCause as before. ResizeForRun and PrepareForOutput already take the image itself, so they stay as they are.

A test should check that name patterns using width and height still produce the same output paths, both for loaded images and for a failed load, where the dimensions are empty. It should check that size modes and the file-size search still reach the same target size, that an empty source file still reports "The file is empty", and that after a scaling failure, or a successful parallel encode, the file's image is empty while its bytes or cause are kept.